The barcode encoder tests each carry their own copies of the same helpers. These include reading drawn bars back into module strings, swapping axes for rotated orientations, trimming trailing spaces, expanding pattern bits, and generating random input. The copies drift and make each test file longer than its checks. The tests should share one set of helpers so the checks read plainly and behave the same everywhere.

In this test file, two tests carry their own plumbing. PostnetIgnoresTheTextFlag asserts the two rect lists have equal size, then loops to compare only left and bottom of each rect. BarsStayOnTheModuleGridInsideTheBox builds a random string inline, with a length distribution of 0–30 and bytes of 1–127, before filtering it through FilterBarcodeText. The Code39 and Code93 tests each define their own AlongX, DrawnModules, UpToLastBar and bit-expansion helpers, and these are nearly identical, while the Interleaved 2 of 5 tests define their own span helpers. I am moving them into a shared EncoderChecks header in testing_support and including it here instead of RecordingSurface.h. Here the random string comes from RandomBytes(rng, 0, 30, 1, 127), which keeps the same bounds. I pass the same mt19937 seeded with 42, but whether it draws the same sequence depends on how RandomBytes consumes the engine, and that still needs checking.

For Postnet I compare the whole rect vectors with EXPECT_EQ. That is stricter than before because it also checks right, top and fill, which should be equal when only the text flag differs. It relies on RecordedRect having operator== (and probably printing support). I need to confirm that in the RecordingSurface header. Whatever the refactor changes, each test should still check the same thing, and the suites must still pass for every module width and orientation.